The programmer can pick the engine's fast link through the settings file, but it cannot use the bit-bang link that FTDI adapters support. Users with FTDI adapters need a way to choose that link in the settings file. It should win when both link options are on. Either way, the settings file must keep both keys exactly as the user wrote them.

Right now Startup turns the single FastLink flag into LinkKind_, choosing Fast or Default. FormClose works the other way and writes FastLink back by asking whether LinkKind_ equals Fast. That round trip only holds because the mapping can be reversed. Once a third kind, BitBang, exists, reading it back from LinkKind_ would go wrong. With both keys on, LinkKind_ is BitBang, so FastLink would be saved as false and the user's FastLink=1 line would be changed. So I'll store the two raw flags as FastLinkSetting_ and FtdiLinkSetting_ when reading, work out LinkKind_ from them with FtdiLink checked first, and write the stored flags back without touching them. The settings struct and file code get an FtdiLink key. It is only written when it is on or already present, the same as FastLink.

RunUpdateGuarded now passes an FTDI adapter to MakeLink. I still need to check that MakeLink's signature accepts FtdiAdapter_ and what FtdiAdapter_ holds. The data-driven test should cover these cases: a missing key, each key set to 0 or 1, and both keys on, which must give BitBang. After close, the settings file text must match exactly what was stored.